Reading the current PNR from a structured-query response must not fall over or stall on a badly shaped reply. A response nested tens of thousands of elements deep should not exhaust the stack. Its reading time should not grow with the square of its length. It should be read exactly as a shallow one would be. The reading rules also need pinning down for cases nobody has written down yet: nested segments, comments, CDATA and character references in the record locator, prefixed names, blank locators, repeated elements, and text or a second root after the document.

Today readCurrentPnr takes a response, finds the root and the PNR element directly below it, and reads the record locator and the segments' statuses into an outcome, a locator and the estimate-only flag. The existing rows cover the ordinary shapes. XmlChildText gathers an element's text, and the document node reaches everything below the root. What is not pinned down is how any of this behaves when elements nest inside each other. I suspect the walk over segments and the text gathering recurse once per level of nesting, and perhaps rescan from the top at each level. A hostile or broken host reply a few tens of thousands of levels deep would then crash the process or take quadratic time. I still need to check whether the parser itself copes with that depth, or whether reading has to move to a streaming reader.

One alternative is to cap the depth and reject anything deeper. I would rather not. A deep but well-formed reply still says something definite, and refusing it changes the outcome for input the host could legitimately send. So I am making the traversal iterative, with an explicit stack or a streaming pass. The rule is that the result must be exactly what the recursive reading gives: the same outcome, locator and flag. The new test, deepNestingIsReadWithoutRecursion, therefore reuses readCurrentPnr's body with its own data, at a depth of 50000. Any difference between deep and shallow reading shows up as an ordinary comparison failure, and a recursive implementation fails by crashing.

Before I rewrite anything, the shallow rules have to be written down as rows, so the rewrite cannot drift. Several cases need rows:
- A segment inside a segment still counts.
- An outer segment's first status, in document order, is the one from its inner segment, not its own later Status.
- A status's text includes text nested inside it, so "H", a nested "K" and "S" read as one value.
- Prefixed names such as x:Status and x:AirSeg are different names and are ignored.
- The record locator is read across a comment, out of a CDATA section, and through a character reference.
- A locator made only of whitespace is NoRecordLocator, like an empty one.
- Only the first GenPNRInfo is read, so an empty first one makes the reply Unreadable even though a later one has a locator.
- Only the first PNRBFRetrieve is used, and the second one's locator and HS segment are ignored.

The deep data mirrors those rules:
- Nested segments with HS, HK or no status at the bottom.
- A normal segment list under 50000 wrapper Group elements.
- A locator whose text sits 50000 Part elements down.
- Status elements nested in Status elements.
- 50000 wrapper elements before the PNR element.
- A document with 50000 unclosed AirSeg elements, which must come out as NoPnr rather than being half-read.

Malformed documents get rows too. Text after the root and two roots repeated must both give NoPnr, the same as a different root element. Otherwise a streaming reader that stops early after finding what it wants could accept a document the DOM would reject.

The text gathering needs the same treatment, since the deep locator row goes through it. The existing xmlChildTextOfOddNodes expectations must still hold: a null node and a text node give nothing, and the document yields its root's child text. Quadratic behaviour will not show as a failure, only as a slow test. I will keep an eye on the run time of the deep rows rather than asserting a timing.